Importing a master timetable workbook that has the wrong headings in A2 and A3 only fails after every sheet has been read in full. On a large workbook that is a long wait for an answer the top rows already give. The refusal should come straight away, with the same message the full parse gives.

Separately, the double-booking report still writes a slot as "星期1第3节", while other messages now name days in words. The report should name slots the same way, for example "星期一第3节".

Right now parseMasterSheet checks the headings only after it has found the grid. If the grid has class columns (lastColumn >= 2), it requires A2 to be "星期" and A3 to be "班级", and otherwise returns wrongHeads naming those cells. That check needs the whole sheet, because the grid comes first. The import caller loads the full workbook before any parsing happens, so a wrong heading costs a full read.

I will move the heading comparison into its own helper in the anonymous namespace. parseMasterSheet will still call it when hasClasses is true, so its behaviour does not change. I will also expose masterHeadingFailure, which only needs rows 1 to 3, as Workbook::loadHead supplies them. It looks at row 3 for a filled cell in column 2 or later (isFilled), and runs the same heading check only if it finds one.

The condition needs care. The full parse asks "the grid reaches column 2", but the early check can only ask "row 3 names a class from column 2 on". I am assuming that a class named in row 3 implies the grid reaches column 2. Even so, the early check should only refuse when the full parse would also refuse. A sheet with no class names in row 3 falls through to the full read unchanged. A test should cover three cases: a sheet with a class in B3 and a wrong A2 is refused early with the same failure text; a sheet with only A-column content passes the early check; and a correct layout passes both checks.

The double-booking lines in findDoubleBookings should use SlotName(xq, jc) instead of the numeric day. SlotName is moving into core/DayNames.h. This file probably gets it through TextRoutines.h, which now includes that header, but I still need to confirm the include. Tests that compare against the old numeric report text will need updating.